The Grain drive stage evaluates its waveshaping polynomial per sample through the polynomial object's call, interleaved with the curve. This keeps the per-sample loop slow on a hot path. It should run faster and still give the same output samples as before.

Today driveSamples loops over channels and samples and, for each sample, calls currentPolynomial on the sample, multiplies by the pre-gain, passes that through shape, and multiplies by the post-gain. The polynomial call probably goes through a coefficient container of unknown length, so the compiler cannot unroll or vectorise the Horner loop, and mixing it with shape in one loop probably blocks vectorisation further. I plan to copy the coefficients into a fixed array of numCoefficients entries once per block. Then I evaluate Horner inline from the highest power down, the same way the framework does, so results stay bit-identical, and multiply by before. The curve and the after gain go in a second pass over the same channel.

The order of operations must stay exactly (x*y)+c[power] with y starting at 0. I need to check that currentPolynomial always holds exactly numCoefficients coefficients. A test should compare the new output sample for sample against the old formula, for blocks of several channels and sizes.